The test helper that makes a throwaway directory for each test is called ScratchDir, while the tests and the code under test speak of folders everywhere: is_folder, make_folder_chain, make_destination_folder, and comments about "the scratch folder". The mixed wording makes the suite read unevenly and makes the helper harder to find for anyone searching the "folder" vocabulary. The helper's name should use the same folder wording as the rest of the tests. It must behave exactly as today: same path(), same joining with /, and same cleanup.

Today every test that needs a private place on disk creates a ScratchDir from the e2e helpers. Some files bring it in with a using-declaration next to read_file, write_file and file_exists. Others write it out in full as e2e::ScratchDir. One test fixture, Resample, holds one as a member named dir. Tests use only path(), which the MakeFolderChain test expects to start with '/', and the / operator to build paths inside it.

Nothing is broken. The problem is the vocabulary. In this file the is_folder helper and the folder-making functions under test say "folder", and the comment in MakeFolderChain already calls the thing "the scratch folder". Only the type says "Dir". So I want to rename the type to ScratchFolder and change nothing about how it works.

One shortcut would be to add ScratchFolder as an alias and leave ScratchDir in place. I don't want that. Two names for one helper is exactly the unevenness I'm removing, and the old name would keep turning up in new tests. I'll do a plain rename everywhere instead. Local variable names such as dir and scratch can stay, because they are short and already read fine.

The rename has to cover every form the name takes. That means the using-declarations, the fully qualified e2e:: spellings in the config-reading tests, and the class member in the Resample fixture. It also reaches the per-case objects inside loops, in the usage, diagnostics, index-listing, resample and line-decimation tests. The type is defined in the shared e2e helper header, which still needs a look so the class itself is renamed there. Any comment that names the type should be updated too. After that, a search of the whole project for the old name should come back empty, so nothing outside the test files was relying on it.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds with only the new name present, and that every existing test passes as before. If a build fails on a leftover ScratchDir, that is the signal a spot was missed. In particular, the tests that rely on cleanup and on absolute paths, such as MakeFolderChain starting at the root and the symlink and fifo tests inside the scratch folder, should behave just as they do now.